AVI recordings put pictures at the wrong times when the first intervals are irregular, for example a lost second picture, or when the camera later doubles its rate. Pictures then drift more than one slot from their real time on the file's single-rate grid. Every picture should sit within one slot of its time, whatever the rate does, so playback stays in step.

Today emptyBefore fixes the grid slot at the first interval it sees, clamped between 1 and kLongestSlotUs. If the second picture is lost, that first interval is twice the real one. If the camera speeds up from 12.5 to 25 pictures a second, each picture lands in a slot whose time has already passed. It gets pushed to next_, and the lag grows with every picture. An AVI file has only one rate, so the grid cannot be changed partway through.

I take two steps. First, I make the slot half the first interval, clamped to at least kShortestSlotUs, so a steady stream fills two slots per picture and has room to spare. That is why the header test now expects 20000 µs and a rate of 50000000. Second, emptyBefore marks the grid as crowded_ when a picture has to go more than one slot past its own slot. start() clears that mark. Recorder::storeVideo reads crowded() and sets continueAtKeyFrame_, so recording goes on in a new file at the next key frame with a finer grid. For the test, I check both cases, a lost picture followed by a 2 s pause and a rate that doubles. In each, every non-empty 00dc chunk should sit within one slot of its time. I should also confirm that the doubled-rate case still yields one file.